Every benchmark's ratio reporter repeats the same few lines to pick out the median aggregate run and to strip the "/repeats:" suffix from its name. This logic should live in one shared place, so that all reporters key their medians the same way and a future fix needs to be made only once.

In this file's RatioReporter, ReportRuns skips any run that is not an RT_Aggregate with aggregate_name "median". It then copies run_name.str() and erases everything from "/repeats:" onward, so the medians_ and instructions_ maps are keyed by the base name. The same check and trim are copied into several other reporters: the OpenReporter, the MemcpyRatioReporter, and a few more RatioReporters. Some of them write the condition negated with continue and others wrap it in an if, which makes them easy to drift apart. I'll put two helpers in zubench, isMedian(run) and nameWithoutRepeats(run), in a shared bench/common/Medians.h header and include it everywhere.

The allocation benchmark keys its medians by the text before the first '/', not by trimming "/repeats:". I'll give it isMedian only and keep its own name handling, since changing its keys would change its output. A test should check that a name without "/repeats:" comes back unchanged and that a non-median aggregate is rejected.